Two gaps in the form library. First, a picture button can only draw a glyph bitmap it owns. It cannot take its picture from a shared image list, and it cannot use a separate image for the disabled state. Forms with many buttons need both, so they can share one list. Second, a form cannot scroll. If a control sits beyond the client area, the user has no way to reach it. We want an AutoScroll setting on the form. When it is on, scroll bars appear whose range covers every visible control, and scrolling to the end brings the farthest control flush with the client edge. When it is off, the controls return to where they were placed and the bars go away.

Today the existing forms test covers only picture buttons drawn from a glyph bitmap, which are greyed when disabled. On the button side I am moving the glyph and its greyed copy into a separate helper. TBitBtn can then also hold an image list through a reference that invalidates when the list changes and forgets it when the list is freed, plus an ImageIndex and a DisabledIndex. I am adding these as published properties rather than as a second button class, so one owner-drawn path decides which source to draw. The test extends the existing case. It builds a list of two solid 16×16 bitmaps, green and blue, and points the button at index 0 with a disabled index of 1. It then checks the middle pixel: blue while the button is disabled, green once it is enabled again. That pins the disabled index winning over greying the normal image.

For scrolling, the form computes the unscrolled extent of its visible controls, adding back the current scroll offset. It sets both ranges twice, because one bar taking room can force the other. It then clamps the position. Scrolling shifts the children by the delta rather than moving a viewport. That is why switching AutoScroll off must scroll to the origin first, or the controls would stay displaced. A guard flag stops re-entry while bounds changes fire. MDI frames are skipped because they handle their own client.

The new test uses a 200×150 client with a button at 300,400 sized 75×25. The vertical nMax should be 424, the bottom edge minus one. After sending SB_BOTTOM on both bars, the button's right and bottom edges should match the client rect. Turning AutoScroll off should put Top back at 400 and clear WS_VSCROLL. The test file needs the image-list header.